The shared-memory reader judges each sample as "ok" or "stale", and reports its offset, against the system clock. If the host's clock steps or slews while the reader runs, as happens when a virtual machine is resumed or forked, that truth moves, and a stale or odd offset looks like a fault in the writer when it is really the machine. The reader should also report, at the end and on standard error, how far the system clock moved against the monotonic clock during the run, so results can be trusted or discarded.

Right now the reader sleeps 200 ms per loop until a steady_clock deadline. It takes the sample when `valid` is set and `count` is even, compares the receive time with the system clock, prints "ok" or "stale" with the offset, and detaches. Nothing records whether the system clock itself stayed put against the monotonic clock. So a clock step during the run cannot be told apart from a bad writer.

I want to measure the system clock's lead over steady_clock: system time minus monotonic time. I take it once at the start and then on every loop iteration, keep the largest absolute difference from that first value, and print it as "clock moved S" on stderr at the end. Stdout keeps its line format, so anything parsing it stays unaffected. One naive pair of reads can be split by a preemption, and that gap would look like a move. So I bracket the system_clock read between two steady_clock reads, use their midpoint, and keep the tightest bracket out of up to 20 tries. I stop early once the bracket is under 50 µs. Sampling inside the loop, not only at the end, catches a step that is later undone. It also catches a slew that drifts and returns, since I track the maximum rather than the final difference.

This needs `<algorithm>` and `<cmath>`. The header comment should describe the new stderr line. The early returns for a missing segment print nothing extra, which is fine. A test should pin down that a still clock reports a value near zero. A harness that steps or slews the clock during a run, or otherwise fakes it, should see the move reflected. The stdout lines should stay as they were.